When a child window repaints alone, every visible sibling stacked above it is cut out of what it paints. This is costly in windows with many siblings: each one is handled before the code checks whether it reaches the painted area at all, and a shaped sibling's whole region is copied and moved every time. I want that cheaper, with exactly the same pixels. A sibling one pixel into the window, on any side, must keep that pixel. A sibling that only touches the edge must take nothing.

Today SubtractWindows takes the box of the region being painted, in top-level coordinates. For each sibling above the stop window it first checks visibility and transparency. It then builds the sibling's rectangle in top-level coordinates by adding the parent's origin, and only after that compares it with the box. I will move the box into the parent's client coordinates once, by subtracting base, and compare it directly with s->rect. Siblings that miss the box are then rejected first, before any other work. IntersectWindowRegion copies the sibling's shape and translates it, though the shape may have many rectangles. I will instead translate the area being cut, usually one rectangle, into the window's coordinates, intersect it with the shape, and translate it back.

Both are pure reorderings of integer offsets, so the results should not change. The risk is an off-by-one. The box and the rectangles are exclusive on the right and bottom, so the offset has to be applied to both corners, and the comparison must stay the same as it was in top-level coordinates. With one side moved and the other not, a sibling could be wrongly skipped or wrongly kept at the very edge.

The test should place a lower child and then five siblings above it, painted a different colour. One reaches exactly one pixel in from each of the left, right, top and bottom edges. One ends exactly on the top edge. After the lower child alone is invalidated and repainted, the test checks the pixel on each boundary and the pixel next to it. The sibling that only touches the edge must leave the lower child's colour there.